When a long-polling or protocol fallback post is refused early, the client often never sees the refusal. This covers a 413 for a body over MaxMessageSize, a 404 for an unknown key, or a 400, 408 or 411. The server answers and closes while the client is still uploading, so the connection can be reset and the status line lost. A large post rejected for size then looks like a network failure instead of a 413. Refused posts should reliably deliver their error status before the connection goes away, as RFC 9112 section 9.6 expects.

Today every early refusal in the fallback post handlers goes through a small file-local helper, AnswerStatus, which only calls SendResponseCode with the code and its HTTPStatusText. LongPollingPost, ProtocolPost and ReadPostBody all use it, for a bad header block, an unknown key, an unparsable, negative or oversized Content-Length, and a body that does not arrive before the deadline. After the helper returns, nothing keeps the connection around. Whatever teardown follows probably closes the socket while the peer still has unread body bytes in flight. With unread data in the receive buffer, a close tends to send a reset, and that can destroy the answer sitting in the client's buffer. The 413 case is the clearest example: the client is still pushing megabytes when we refuse.

The HTTP server already has the right behaviour in its private Linger: it shuts the sending side and drains what the peer still sends until the peer closes or LingerTimeOut passes. It probably exists for its own early answers. Rather than write a second drain loop here, I'll make Linger public and call it right after the status is sent. I'll replace the anonymous-namespace helper with a member, RefusePost, because it needs FHTTPServer. The name says what it is for, and a comment can cite RFC 9112 9.6. I'm keeping one helper for every refusal path, not lingering only on 413. The 404 for an unknown key is sent before the body is read, and the 408 leaves part of the body unread, so a reset can hit those too. Successful answers are left alone.

Edge cases: in the EConvertError branch of ReadPostBody we refuse and then rethrow. Lingering before the throw is fine, since the drain just happens earlier. In the timeout branch we refuse only when the peer has not closed gracefully, and that condition stays. Lingering is bounded by LingerTimeOut, and as the comment on that setting says, a value of 0 means no lingering. Posts with an empty body are still dropped without any answer.

The existing parameterized LongPollingPosts test checks that the post's connection is released. After a refusal the server now lingers until the client closes, so the test must close its client before waiting for ConnectionCount to return to 1. Otherwise it would wait out the linger timeout. I'll move that wait after the close.

A new test should pin down the real failure. Set MaxMessageSize small, open an event stream, and stream a multi-megabyte body with curl, with Expect disabled so the body is sent at once. Curl must report 413, and no message must be delivered.